Incremental refresh of the prepared backtest data does not reproduce a full build. In a refreshed window, prev_close comes only from the closes inside the rows being read. A stock whose last close falls before the read start gets NaN instead of its carried close. This includes stocks delisted or halted through the whole window, which then drop out of prev_close entirely. The refreshed store should match a full rebuild cell for cell. The builder should accept each stock's last close before its start date, keyword-only as `close_before_start`, and carry prev_close on from it.

Today derive_matrices takes only the source dict. It allocates prev_close on the close's own labels and calls last_close_before with the close's grid. That kernel carries the last non-NaN close down each column and leaves NaN before the first one. For a full build from the first date that is correct. For a build that starts partway, every column is NaN until its first close inside the grid. A stock whose only closes lie before the grid is not a column at all, because the close frame has no column for it. The incremental path therefore writes rows that disagree with a rebuild.

The fix is to give the kernel a per-column seed: the last close before the grid's first row. last_close_before gains a seed span and starts each column from its seed instead of NaN. In derive_matrices I need both the seed values and the labels prev_close is written on. A small CloseSeed struct holding the Labels and a contiguous float64 array keeps those together. close_seed builds it from an optional close_before_start Series. With None, the labels are the close's own and the seed is np.full of NaN, so a plain build behaves exactly as before.

With a Series, I cast it to float64 and drop NaN, since a NaN seed and a missing seed mean the same. If every remaining stock is already a close column, the labels stay as they are. Otherwise the columns become the union with the seed's index. Those extra stocks have a close before the grid but none in it, and a full build would keep carrying their close, so prev_close must include them. I reindex the seed onto the final columns and convert with na_value NaN. Then I align close to the same labels, so the extra columns read as all NaN and the kernel carries their seed through every row. I could have skipped the union and accepted losing those stocks. But matching a full build is the whole point, and the rebuilt store would contain those columns.

Only prev_close changes shape. valid, the split and dividend factors, and the close_price output keep on_close, because they describe the close itself. The prev_close frame is written with seed.labels. The covered check goes through PyObject_IsTrue, and I raise python_error when it returns a negative result. A non-Series argument raises TypeError here, and the builder's __init__ checks the same thing up front.

The builder stores close_before_start and passes it in build_from_matrices, which now needs self. The write-window code derives the seed from the stored close_price with a new last_known_per_column kernel that scans backwards. It then reads from two stored dates before the window, so forward ranks get rewritten there too. The docs for the builder init, build_from_matrices and the window get updated to match.

Tests should check several things. None must give the same output as before. A seed must fill the leading NaN rows and be overridden by the first real close. A stock present only in the seed must appear as a prev_close column carrying its seed in every row. NaN entries in the seed must be ignored. A non-Series must raise TypeError. Most important, an incremental refresh must compare equal, cell for cell, to a full rebuild over the same dates.